The phonebook call lists are wired straight into the main terminal window. They reach into it for services, for the presets loader and for the side-panel scroll area, which they look up by object name. Other windows find the panels the same way, by looking them up in the window under a fixed name. Because of this the lists cannot be built or tested without the whole window. "Refresh Lists" also has to know about every list itself. The phonebook lists should attach like any other feature and depend only on what they are given. Refreshing should reach every list through one shared path, in a fixed order.

Today PhonebookPanels takes a TerminalWindow& and parents itself to it. It sets its object name to "phonebookPanels" so that PhonebookPanels::of can find it again with findChild. Everything it needs goes through m_window: the services (link, dialogs, folder), the commands, addPanel, addCallButton, and the onLoadPresets callback. It also has a private reveal() that looks up a QScrollArea named "sidePanels" and scrolls the panel into view on a zero-delay timer. lblRefresh_Click first calls m_window.onLoadPresets and then fills the favourite slots. So the phonebook feature carries knowledge of the presets feature and of the window's widget tree.

The root problem is that the panels see the whole window. A FeatureContext now exists to stand between features and the main window. It offers services, commands, addPanel, revealPanel, addCallButton, a refreshLists call and a listsRefreshing signal that fires in the order features attached. I am moving PhonebookPanels onto that context: it parents to the context and holds m_context in place of m_window. Scrolling into view becomes m_context.revealPanel, so the scroll-area lookup and the QScrollArea and QTimer includes go away here. The terminalwindow.h include becomes featurecontext.h plus terminalservices.h, because services() returns a TerminalServices that I dereference.

For refresh I considered keeping lblRefresh_Click and having it call through the context to the presets. That would keep the ordering inside this class, though. Instead the "Refresh Lists" button connects straight to FeatureContext::refreshLists. The panels connect listsRefreshing to a new fillFavourites, which only rebuilds the favourites from PhonebookFile and reports a failed open through the dialogs. Whether presets reload before favourites then depends on the attach order. I will need to check that the presets feature attaches before this one and also listens to listsRefreshing. showFavourites and exitLocalNumbersEditor now call m_context.refreshLists(), not the old method. That means opening Favorites refreshes every list, not only this one. That matches the old behaviour, which also reloaded the presets.

Dropping the object name and the static of() means anything that used PhonebookPanels::of to refresh after editing the phonebook has to call the context's refreshLists instead. I need to search for callers of of() and lblRefresh_Click and update them. installPhonebookPanels becomes attachPhonebookPanels. It no longer guards against a second install, because without the name lookup there is nothing to find. The window side has to attach exactly once. Since the panels are children of the context, they live as long as the context does. The header changes to match: new signatures, the comment about refresh, and removal of reveal and of().

Some edge cases matter. A failed phonebook open must still show the critical dialog on every refresh path, including the one triggered by showFavourites. If the local numbers fail to save, the editor stays open and no refresh happens. That early return is still in place. revealPanel now owns the deferred scroll and the visibility check that reveal() used to do, so that behaviour has to move into the context.

A test should build a FeatureContext with a stub window and attach the phonebook panels. It should check that one refreshLists call fills the favourites once, and that the presets reload comes first when presets attach first. It should check that the Refresh button and showFavourites both go through refreshLists. It should also check that a phonebook that cannot be opened produces exactly one critical dialog per refresh.